An extension record of the $MFT itself has a base reference pointing at record 0 with a non-zero sequence number. Today it is taken for a base record. It should resolve to record 0. The test fake also needs to record which record numbers get fetched, so tests can check that.

The volume code finds a record's base by masking the base reference down to its low 48 bits and treating a result of 0 as "this is a base record". That works for ordinary files. It fails for extension records of the $MFT, whose base reference names record 0 with a non-zero sequence number. Those records get mistaken for their own base, so ReadRecordSummary stops walking and FetchRecordBase reports the wrong base. The fix is to judge the whole 64-bit reference before masking and return an optional record number, so 0 becomes a real answer instead of a sentinel.

In the test fake, I want NtfsFileRecord to log each record number it is asked for, in order, next to the existing fetches counter. A count alone cannot show that a summary of a $MFT extension record followed its base back to record 0. The ordered list can. Tests should pin down that the walk asks for the extension record and then record 0. They should also check that a true base record, with a reference of 0, triggers no second fetch.